A consolidation stage cut short still gets a t100 today, because the curve construction cannot tell that the record stops early. Weak stages also go unreported on the test. Consolidation should record what share of the excess pore pressure had dissipated at its last reading. Below 95 % it should refuse the t100 and say why, with the percentage. Three shortfalls should stand on the test as notes: a B below 0.95, an incomplete consolidation, and a volume that grew while σ′ rose. They should appear in the HTML summary and beside any adopted result that includes the test.

Today standards::consolidation builds t100 from the shape of the readings. It refuses only when the readings do not allow the construction, and then no_t100 holds a "not complete" message. The HTML summary table ends at the B column. A test with B 0.94 shows the number and nothing more, so a reader can miss that saturation fell short. An incomplete consolidation and a back-volume channel with the wrong sign are not reported anywhere on the test.

The false t100 has a plain cause. A record cut at about 55 % dissipation still has a curve the construction can fit, so it returns a t100 that is too early. The fix needs the pore pressure. Under a back pressure the excess is u minus the back pressure, and the share dissipated at the last reading shows how far the stage went. I store it as dissipation_pct and give a t100 only when it is at least 95 %. Otherwise no_t100 reads "consolidation not complete: N % of the excess pore pressure dissipated at the last reading (95 % required)", with N from text::fixed to no decimals. I test it against physics. With u = 300 + 90(1 − U), the stored share must equal Terzaghi's U of the last reading to 1e-6. The test runs a c_v of 30 m²/year, where the stage completes, and 0.8, where it stops near 55 %.

I could put each warning inside its own stage's text, but the summary and the adopted-result line both need the same words. So I plan one list of flags on the test, each with a code and words, marked as a stage flag. The function is results::test_flags, taking the model, its kind and the failure point. The codes are kBBelow, kConsolidationIncomplete and kVolumeIncreasedInConsolidation. Every output can then print the same sentence. The figures use text::fixed, which the evaluation code now includes.

Edge cases. dissipation_pct is optional, so a stage without a pore-pressure record probably raises no dissipation flag; that path still needs a look. The volume flag applies only when volume_change_cm3_total is positive while sigma_eff_end_kpa exceeds sigma_eff_start_kpa. A negative change under rising σ′ is normal compression. The B flag means strictly below 0.95, and the dissipation flag strictly below 95 %, which matches U ≥ 0.95 being enough for a t100. The volume words print two decimals ("1.60 cm3").

The HTML summary gets a Notes header cell with class "t". Each row gets a "t flag" cell, empty when the test has no flags. The adopted result gets a sentence naming each included test and its flags, such as "includes test 3: B 0.94 at the end of saturation, below 0.95.". The bundled series' expected stage tables may shift with the new dissipation field. I would regenerate them with VELMOR3_UPDATE_EXPECTED=1 and read the git diff.

The tests should pin down the exact words and codes as a map. A hand-built model with B 0.94, 55 % dissipation, σ′ from 10 to 100 kPa and +1.6 cm³ must give exactly those three flags, each marked stage. The same model with B 0.97, 98 % and −1.6 cm³ must give none. In the bundled series the rows with B 0.97 and 0.98 must have empty notes, and the row with 0.94 must carry its sentence.